The VGA variant of the camera driver needs its own resource numbering for the ProcAmp and Camera Control pages and their tab titles. It also needs two more string resources that name the 320x240 and 160x120 register files, so each capture size can load its own sensor settings.

Today the resource ID header gives every build the same numbers: IDD_PROCAMP_PAGE 108, IDD_CAMERACONTROL_PAGE 109, IDS_PROCAMP_TITLE 111 and IDS_CAMERACONTROL_TITLE 112. The VGA build has to number these differently. In that build, 111 and 112 become IDS_QVGA_FILE_PART and IDS_QQVGA_FILE_PART, the name parts that VideoDevice passes to FindFileContaining for the QVGA and QQVGA register files. The page and title IDs move to 121, 122, 113 and 123. I gate this on QEL_TANDRO_VGA, the same macro the device code already tests. Putting it in the header means the resource script and the code read one set of numbers.

The property page code switches to taking its IDs from kIdentity. A static_assert then ties kIdentity's values to these macros, so any mismatch breaks the build rather than loading the wrong dialog. The resource script and build_identity probably need a look to confirm they use the same numbers in each build. A test should load both pages and both title strings in each build, and in the VGA build resolve the two file-part strings.